The document object does not build or show its own picture. Changing the paper colour, repainting a layer or undoing a whole-document step only tells the window to invalidate, so the composite can go stale. After an undo restores another size, the composite is left at the old size. Zoom, view rotation, the grid, the transparent-background display, thumbnails, the preview and the document's gradient also have no home on the document. I want the document to compose, scale or rotate, and paint its view itself, and to own these view and gradient settings. Every edit and every undo should then show the right picture.

Today the document holds planes it never fills here: `composite`, `viewBuffer`, `patternBuffer` and `preview`. `repaintRect` asks the owner window to repaint the rectangle and then asks the layer to update its thumbnail. `setPaperColor` and `undoSetPaperColor` only call `invalidateView` on the owner. `refreshAfterUndo` fits the flow image, reloads it, invalidates and relays out. Nothing rebuilds the composite from the layers. So whatever the window draws depends on a composite that nothing on the paper keeps current. A whole-document undo that brings back a different width and height leaves `composite` at its old size.

My fix is to make the paper the owner of its picture. The class declaration gains several groups, each implemented in the source file its header comment names. Setup covers the name, size and first layer, with sizes clamped to 1 .. 10,000. The document gradient follows, then zoom and coordinate mapping, then view state, grid and background flags. Composition comes next, with the layer blend, linked opacity and background fill, followed by thumbnails and preview, flow-image transfer, and view painting. I could keep routing everything through `IDocWindow::invalidateView` and let the window compose. That leaves correctness tied to whether a window exists and repaints. Instead the paper holds a thin `IViewSurface` pointer. It gives back a back buffer and presents a rectangle, and painting is refused for any surface other than the attached one.

The gradient needs its own copy of the colour stops, a 16-slot group feeding a `CGradation`. If it only referred to the tool window's gradient, editing that gradient mid-document would change what the document computes. The constructor takes the stops from the tool window's active gradient and applies its options. During replay the recorder's gradient is the one in use, so recorded strokes reproduce. Options that are out of range are refused as a whole, so a partial update never happens.

The edge cases sit in the bounds. Zoom is stored as a ratio limited to 1/16 .. 16/1; a ratio outside becomes the nearer end, and a pair that is not positive is refused. The view angle normalises into (-360, 0], and a value that is not finite turns the view back to 0. Grid spacing is at least 2. The transparent-display flags change only while the paper is white. The fast painting path applies only for a whole zoom factor k with k times the larger side small enough. The paint code tests this as the shifted product below the denominator, and a rotated or fractional view goes through the view buffer. The integer form of document-to-window mapping truncates after adding 0.01, so exact values do not fall one pixel short.

Other parts have to follow. `repaintRect` composes the rectangle with the grid and then updates the layer thumbnail and preview together. The paper-colour setters redraw instead of invalidating. `refreshAfterUndo` resizes `composite` when its size differs from width and height, then redraws. The mask manager needs the paper's marching-ants view, both at construction and again after `undoExchangeMaskList` swaps the list in. A few undo shorthands and a per-layer undo step for the older-format mode also belong on the class.

Tests should pin down the following:
- Zoom clamping and refusal of non-positive pairs.
- Angle normalisation, including a value that is not finite.
- `setGradientOptions` rejecting out-of-range values without changing state.
- `viewFitsScale` for whole and fractional ratios.
- An undo that restores another size, which should leave a resized composite.
- Changing the paper colour, which should recompose rather than merely invalidate.